Console output lives under the app layer, yet lower-level code such as the sender binding and these sender tests depend on it, so the layering points the wrong way. Move it to a shared base location that everything can include. Also let `PacketWriter` depend only on the one sending entry point it actually calls, not on the whole sender interface.

Several non-app files include "app/console_output.h": the sender binding, another file that uses leading_decimal and the file platform, a test support file, and this test file. Console output is a basic utility, so its place in the app layer makes lower layers reach upward. I am moving it to "base/console_output.h" and updating every include. Probably other includers exist, and I need to search the project for all of them so that none still points at the old path.

At the same time, `PacketWriter` currently holds a `sender` pointer to the full sender API, though writing only needs to add send data. I am narrowing it to a `send_data` member that takes `sender_api()->add_send_data`. Every place that builds a writer must set that member instead of `sender`. That includes both tests here, and probably the library code and any other code that uses the writer, which I still need to check. The existing expectations stay the same and should pin the behaviour. With 300 packets of 188 bytes, `write_packets` returns 48128, and the flush returns the remainder. In the two-destination test, the whole numbered stream must arrive in order.